The allocation-free tests for the audio callbacks each count heap allocations their own way. One test program replaces global operator new itself. The AAX host test declares a counter function by hand and does its own liveness probe. The two should share one counting mechanism, and each test should check that the counter is actually live before trusting a count of zero.

The AAX test declares aax_test_allocation_count() itself, with a comment pointing at allocation_counter.cpp. It then proves the counter is live by calling ::operator new(4) directly, checking that the count went up, and freeing the probe. The CLFx test defines its own global operator new and delete over malloc/free with an atomic counter, plus a pragma to silence -Wmismatched-new-delete. It reads g_allocations with no liveness check at all, so a replacement that never got linked would pass silently. Two hand-rolled counters drift apart.

I'd put the counter in one shared support unit behind a header exposing test_allocation_count() and allocation_counter_is_live(). Both tests include it. The liveness probe moves behind allocation_counter_is_live(), and each test asserts it before taking its baseline. The probe still has to call ::operator new directly, because that call is never elided. The build probably needs to link the shared support source into both test executables, which I still need to check. The tests should keep pinning down the same thing: the count across 20 process calls, for both mono and stereo, and across 400 CLFx blocks, equals the baseline exactly.